Interrupts can currently reach whichever thread happens to get the signal, including the terminal's writer thread, and the comment on the output state documents that. Interrupt handling should instead run only on the main thread, and the comment should say so.

The comment on OutputState says on_interrupt runs on whichever thread a signal reaches. It also says the handler reads only temporary, and only while temporary_set is 1. The main thread writes the name before it sets the flag, and clears the flag only once the name has been renamed or unlinked. Once the terminal's writer thread blocks the interrupts, the handler can only run on the main thread, interrupting the very code that writes the state. The comment should say that and give the reason: the writer thread blocks the interrupts.

The flag protocol still matters. A handler on the same thread can land between any two statements, so writing the name before setting the flag, and clearing the flag only after the name is gone, is still what stops it seeing a half-written name or leaving a file behind. That ordering is left alone. The blocking itself lives elsewhere. I still need to check that the writer thread masks the interrupt signals before it starts, probably by masking around the thread's creation so it inherits the mask. A test should send an interrupt while output is being written and the writer thread is busy, then check that no temporary file is left over.